Percentage and rate fields, such as interest rates on credits and deposits, are handled today exactly like money amounts. They accept currency codes and values of any size. A rate should be a plain number within the rate bounds, with no currency. When a typed value is out of range, the user should be told, and the field should keep its old value.

Right now every AmountEdit goes through the same path. takeTypedValue reads the text with readTypedAmount against the field's currency code, takes the result if it parses, and emits unreadable only when the text is not a number at all. A rate field therefore takes "2,5 EUR" or any magnitude. When a cell is loaded through showCell, a value with a code also lands in a rate field unchanged. The widget needs a per-instance marker, makeRateField/isRateField, so the panel builder can flag rate columns. When the field is flagged, takeTypedValue hands the text to a separate takeTypedRate built on readTypedRate. That reader tells three cases apart: read, not a number, and out of range. I add an outOfRange signal next to unreadable so that the caller can word the two complaints differently. In both failure cases the field keeps m_amount, and showAmount restores the displayed text.

The stored rate has an empty code. showCell also has to refuse a rate cell that carries a currency code: it returns false so the cell stays unshown rather than getting corrupted. For tests, typing into rate fields should pin down three outcomes. An in-range value is taken. Text that is not a number keeps the old value and signals unreadable. An out-of-range value keeps the old value and signals outOfRange. The keyboard walk should also type "2,5" into rate fields. The places that build the panels and that react to the new signal still need a look.